Today the relay serves one device per process. Anyone running several serial devices on one host has to start a separate process for each one and repeat the shared options every time. I want a --devices FILE option that reads an INI file with one section per device and serves all of them from a single process. It should imply headless mode. If the file argument is empty, the program should refuse with an error. Any setting that belongs to a single device, such as --open, --listen or --baud, must be rejected when --devices is given, because the file already supplies those settings for each device. Options that every device shares should still be accepted alongside --devices.

Right now the parser is driven by the Options table, with one OptionRow per option. Each row holds a take function, and --help lists the rows in table order. Most options describe the single device this process runs: which port to open, where to listen, the serial line settings, capture, TLS, linking. A few options apply to the whole process: --headless, --config-dir, and the metrics and list-ports group. There is no way to describe a second device, so serving many devices means running many processes.

I plan to add a "devices" row that takes a FILE value and sits right after "headless". That puts it between headless and open in --help. Its take function refuses an empty value with "--devices needs a file.", stores the path in CommandLine::devicesFile, and sets headless to true. A multi-device process has no single window that would make sense, so implying --headless is cleaner than making users type it.

The harder question is how the per-device options interact with --devices. One option would be to treat command-line values as defaults that the file then overrides. That would make every device's effective settings depend on two places, which is confusing. I'd rather refuse the combination outright. To do that, I'll add a perDevice flag to every OptionRow, so the table itself records which options belong to one device. Then a single generic check can produce "--devices and X cannot be combined: each device's settings are in the devices file." without a hand-written pair for each option. Every existing row has to gain the new field. Help, version, headless, devices, config-dir and the metrics group stay false. Open, listen, listen-address, allow, baud, framing, flow, rfc2217, server-peers, kick-oldest, capture, the tls options and the link options become true.

There are some edge cases to get right. The order of the arguments must not matter: "--open 3 --devices f" and "--devices f --open 3" should both fail the same way. The error has to name the per-device option, not --devices. When --link is given it drags along --link-device, and the conflict reported should be the first per-device option, --link. Shared options such as --config-dir, --metrics and --metrics-tls must still be allowed with --devices. Errors already established, like "help before a bad value" returning Help, should behave as they do now. The code that actually loads the INI file and starts each device lives elsewhere and still needs a look. That code should read devicesFile.

For the tests, I'll add "devices" to the expected --help order, between headless and open. The parses table gets a new devicesFile column, and every existing row needs an empty QString in that position. New cases should cover: --devices alone runs with the file set and headless true; --devices combined with the shared options runs the same way; an empty file argument gives the "needs a file" error. I'll also loop over each per-device option, paired with a value it accepts on its own, and alternate whether it comes before or after --devices. Each case should yield the exact combination error naming that option. In the parses() function, only results that are not errors get their devicesFile and headless values compared. That keeps error rows free of meaningless expectations.

One detail about the loop: the --link entry includes --link-device. Without it, --link would probably fail its own pairing check first, and the test would no longer be checking the --devices conflict, which is what it is meant to pin down.